The directory-handle header has an unfinished comment that describes nothing after it. It also declares a status constant for refusing a directory close while members are still open. I want the header to document and declare only what it actually provides, so readers aren't misled about a member-close callback or a refusal status.

Right now the header declares `kStatusMembersOpen` as `(int32_t)0x8000080D`. Its comment says a directory close is refused while members opened through it still borrow its library handle. Further down, after `yxlmcls`, a comment starts "Called by the member close once the member is closed on the host: the". It stops mid-sentence, and no declaration follows before the existence and deletion section. That fragment promises an interface the header doesn't offer. I'd rather drop it than invent a declaration to go with it.

For the constant, I first need to search the project for `kStatusMembersOpen`. If something still uses it, it has to be defined somewhere shared before it leaves this header. If nothing does, deleting it is enough. The struct layout static_asserts and the slot declarations stay exactly as they are. The check is simply that everything that includes this header still compiles and the existing directory and member tests still pass.